When the soil model drives an element's stiffness past the value at which its Courant number reaches 1, the explicit time loop goes unstable without any warning. Values later blow up to NaN. Users need the run to note the first step where an element got too stiff, so the cause of the blow-up can be found.

Today `run_time_loop` calls `update_elements` once per step. That call returns a single bool meaning some strain or stress is NaN or infinite, and when it is set the loop calls `note_non_finite_element`. The stable-step check runs once at set-up, against the initial profile. Nothing watches the stiffness the hysteresis model reaches during the run, so a loss of stability shows up only when values stop being finite. The non-finite report then points at the symptom, not the cause. The set-up now computes `G_LIM` from `stiffness_limits` using the column, profile, settings and DT, and it reaches the loop through `LoopInputs`.

I'll have `update_elements` take `G_LIM` and return an `ElementAlarms` pair, still free of a branch per element. The loop then raises each alarm on its own, which is better than packing a second meaning into the bool. A stiffness excess goes to `note_stiffness_excess`, which fills `records.stiffness_watch`, checked in every step and not only recorded ones. That function still needs writing, and it should probably keep the first step only. The test rig needs `G_LIM` as well. A test should pin down that an element pushed past its limit is noted at the right step, and that a run staying below every limit notes nothing.